The JSON rows for found files, from clarivex-cli's --json output and from a list saved as JSON, carry "modified" as whatever text the list shows. That text is locale-shaped and hard for scripts to parse. Emit it as an unambiguous ISO 8601 local date-time that includes the UTC offset.

Today foundRowJson fills "modified" from model.CellText(row, colModified), the same display text the window's list uses. That format follows the list's presentation, not a machine contract, so any consumer of the JSON has to guess how to parse it. The row already carries the raw lastWriteTime in nanoseconds since 1970. I'd rather format that value directly than re-parse the display string. I'll add a small isoDateTime helper next to foundRowJson, declared in this header so other structured outputs can share it. It converts to milliseconds, takes local time, and pins it to its own offset from UTC so Qt::ISODate writes the offset explicitly. Sub-second precision is dropped, which is fine.

The header comment needs to say ISO 8601 rather than "as the list shows them". The printer's comment should mention it too. A test should parse the emitted "modified" with Qt::ISODate, check that it is valid and contains a 'T', and compare it to the file's own lastModified at second precision.